When a batch rename or an undo starts, the window freezes for a moment while the batch's record is begun. Making the record file, syncing it and dropping the oldest records happens on the windows' thread and can hold the window 20–50 ms on a busy disk. The window should stay responsive, with progress shown if the disk is slow.

Today RecordedBatch's constructor calls m_store.begin directly on the windows' thread. That call creates the record file, syncs it and prunes old records, so its cost depends on the disk and the UI waits on it. The renames themselves already go through PassRunner, which runs work on a worker and shows progress text when the work is slow. The natural fix is to begin the record through the same runner: a pass with zero items whose work is the begin call and whose finishing step does nothing. The constructor still blocks until m_record is set, so isRecording() stays meaningful right after construction and the callers' "record missing" question still works. I am assuming that passes.run returns only after the work is done; that still needs a check.

The constructor then needs the PassRunner and a progress text. ConfirmBatchRename and UndoBatch both have a PassRunner already, and each keeps its text in a local so the record pass and the rename pass show the same message. I ignore the PassEnd from the record pass. I should still check what happens to m_record if the run is refused or the window is closing, probably that it stays empty and the batch goes on unrecorded. A test should pin that the record is still begun, isRecording() is correct after construction, and that the begin runs off the windows' thread.